Equation files written on a machine whose locale uses a decimal comma come out with commas in the numbers. Other machines and readers then cannot read them. Saved coefficients should always use a decimal point and keep the same width and 17-digit precision, whatever the user's locale.

SaveEquationFile formats each coefficient with snprintf and "%*.17g\n", padded to kEquationFieldWidth. That follows the process's LC_NUMERIC. If the application or a host library has set a comma locale, every fractional value is written as "1000,5". The file also acts as a data format shared between machines, so this output is wrong. I'll route the formatting through plat::FormatReal(v, 'g', 17, kEquationFieldWidth) and append "\n". That is printf's %*.17g as the "C" locale would produce it, and the sibling code (NumberText, RangeIssue::Text, the temperature run text) is being moved onto the same helper. Forcing setlocale around the call would touch global state other threads may read, so that's out.

The output must stay byte-identical in the "C" locale: same field width, same exponent form such as "1e+21", and "-2.5e-07" with a two-digit exponent. A test should switch to a comma locale, save some values, and check the exact text. The array-file test being added covers the same pattern.